When a test or session is reset while an automatic recording still has its coverage log open, the reset leaves that log open. Every test starts with a reset, so the next test inherits the open log and its file. A reset should close the coverage log too, and an empty log should then be gone.

Right now ResetRecording only closes the output file and then wipes g_recording. That clears coverageLogOpen, but g_track.coverageLog stays open. The old CloseCoverage knew this and also checked g_track.coverageLog, but it closed the log in RecordingDirectory(). That is wherever the working directory points now, which may not be the place the log was opened. I want the directory saved in the recording state at open time, as coverageDirectory. Then both CloseCoverage and ResetRecording close the log there, and only when coverageLogOpen says it really opened. ReopenCoverageLog then calls CloseCoverage first, so no close logic is repeated. The header comment on ResetRecording also has to say that it closes the coverage log.

In the existing empty-versus-written log test, I'll add a check at the end. It removes the log file, starts an automatic recording, and calls ResetRecording. It then expects g_track.coverageLog to be null and the file not to exist, since an empty log is deleted when it closes.